Filtered queries against a cached cluster are slower than they need to be when the filter is only equalities. Take {"color": "red"}, or a "$in" list, or "$and"/"$or" combinations of them, on fields the cache already keeps as columns. Today every candidate entry's document is evaluated one by one, even though such a filter could be answered by looking the value up. Such filters should pick out their matching entries directly from the cached parsed metadata, and give exactly the same results as evaluating each document. Every other filter should still be evaluated per document as before.

Right now DocumentColumns keeps one parsed document per entry. Beside them, for top-level fields that many documents hold as scalars, it keeps every entry's value side by side in a vector of name/values pairs. A filter reads a field through Field(j, path), but MarkFilterPassed still visits every candidate and calls EvaluateMatch on it. For a pure equality filter that is wasted work, because a column could be grouped by value once and then answer the filter with a lookup.

I'll give each column a lazily built ValuePostings. It groups rows as ValuesEqual compares values: 7, 7.0 and an unsigned 7 land together, and booleans stay apart from numbers. Null, NaN and structured values go in no list. The grouping is built on first use under a per-column once_flag and kept in a mutable unique_ptr. Building it eagerly would cost time and memory for columns no filter ever asks about. The once_flag is not movable, so columns_ becomes a deque of a Column struct. A deque never relocates elements on push_back, and a vector would. ValuePostings' string lists hold string_views into the column's texts, so the column must outlive them. Column owns both, so that holds.

EntriesMatching returns the ascending matching entries only for a non-empty object. Each member must be "$eq"/"$in" on a column field, or "$and"/"$or" over non-empty lists of such filters. In every other case it returns nullopt, and the caller falls back to per-document evaluation. Members of an object intersect, "$and" intersects and "$or" unions, all on sorted row lists. Being strict here matters. A field with no column, any other operator, or an empty list must decline, because declining is always correct and a wrong answer is not. A null "$eq" operand matches no list. That is right only if the evaluator also treats an absent field as never equal. I'll check EvaluateMatch agrees, or else decline null operands. On the caller side, MarkFilterPassed gets a FormOf helper and uses the answer for the whole token. Entries still fail there when may_lack_records holds and their item id is empty.

Tests should compare EntriesMatching against per-document evaluation on mixed data: int/float/unsigned equal values, booleans against 0/1, absent fields, nested "$and"/"$or", and "$in" with duplicate values. They should also confirm nullopt for non-column fields and other operators. Concurrent first calls from several threads should build the grouping once and all return the same result.